Numbers the program keeps, in saved values and stored texts, may carry either a decimal comma or a decimal point, depending on where they came from. When such a number is shown again it should use the current locale's decimal separator. Its digits must stay exactly as written, including trailing zeros, sign and exponent, and text that is not a number must be left alone.

A kept number can hold either separator, so showing it as stored mixes "7.85" and "7,85" on one screen. Parsing it and formatting it again with QLocale would settle the separator, but it also rewrites the digits: "2.50" loses its trailing zero, and "-2.5e1" becomes "-25". I want only the separator swapped. So I'll first check that the text reads as a number under either separator, then replace that one character with the locale's. The digits, sign and exponent stay untouched, and a whole number like "25" has nothing to change.

Some texts must pass through as they are. A material name such as "Сталь конструкционная" is not a number. "1,234.5" has both a comma and a point, so it is ambiguous; I'll leave it unchanged rather than guess which is the group separator. An empty string stays empty. Locales whose decimal sign is neither comma nor point are probably mapped to a comma locale elsewhere, so the expected values go through the existing localized() helper instead of being hard-coded. The data-driven test pins each of these rows: comma, point, trailing zero, sign and exponent, whole, name, two separators and empty.